In flat output, the wire connector elements reference node labels that do not match the labels the node blocks actually give the nodes. The endpoints come out one higher than they should, so the connectors attach to the wrong nodes. Because the meshes' own labels collide, each instance's nodes should be numbered by node index from that instance's offset, the same way the node blocks number them.

Today the flat path builds each endpoint label by shifting the node's mesh label by its instance's offset, and that offset already starts at 1. For P-1, whose mesh labels here are 1 to 5, node 3 comes out as 4. P-2's node 7 comes out as 29 instead of 28, and P-2's first node as 23 instead of 22. The node blocks, by contrast, number each instance from its offset by node index: P-1 from 1, and P-2 from 22, after P-1's nodes and its attachment node. The mesh labels cannot be used directly because the two meshes' labels collide, so the connectivity has to follow the index-based scheme the node blocks use.

The writer should map a node to its index within its instance plus that instance's start, not to its mesh label. The attachment point's label is already final and must stay 21. An endpoint slot that is empty stays empty. The element labels 9 to 12 after the eight mesh elements, and the non-flat recorded labels "1 2 3 4 5 0 0", stay as they are. The test should check the corrected endpoints, the unchanged attachment label and the blank slot. The test comment should explain the index-based numbering and why it is needed.